Several of the task-record tests check too little. The malformed-date loop in the TaskTimes test computes a result and then calls SUCCEED, so it asserts nothing beyond not crashing. The ZoneFlags overflow case looks only at the first channel. The row-reading test never checks some columns. The power-switch cases are hard to read. I want each of these tests to state the whole expected outcome plainly, so that a regression fails the test and the failure message shows what went wrong. The behaviour of the code under test stays as it is.

Today the malformed-date loop in OddTextsAreReadByTheirDigits builds a TaskTimesResult, discards it with (void)r and calls SUCCEED. A crash would still abort the run, but an exception would not be reported as a failure of that date. The intent is only that these dates must not crash or throw, because the moment they stand for is unspecified. EXPECT_NO_THROW says that directly, and streaming the date names the failing input. After this the test file no longer seems to need cstdlib, so I drop that include. I should still check that nothing else in the file uses it.

ZoneFlags currently builds a 128-entry "1|0|0…" string and checks it entry by entry in loops. The over-long case appends "|1|1" and then checks only flags[0], which says nothing about where the cut happens. An off-by-one that read 127 or 129 entries would pass. I want the over-long list to carry its only "1" in entry 128 and be followed by two more "1"s. Then the expected ChannelFlags has only index 127 set. That pins down both ends: the last allowed entry is read, and entries 129 and 130 are ignored. The short list "0|2|x|01|0|1" shows that entries are read as numbers. "2", "01" and "1" select channels 2, 4 and 6, while "x" does not, and missing entries count as "0". Comparing the whole array against an expected value replaces the ASSERT loops. It also covers every index at once, including indices past the short list. The empty string still has to give an all-zero ChannelFlags. I also rename the test so it says the entries are read as numbers.

The PowerSwitches cases are now arrays of bools, which are hard to scan and print poorly on failure. Writing before and after as four-character "1"/"0" strings matches how the power column itself is stored. I convert them into the std::array before calling ApplyPowerSwitches and back into a string afterwards, so a failure shows something like "1101" against the expected value. The cases stay the same: a full set, all zeros, "1x0" where an unknown character leaves the switch alone, an empty string that leaves everything, and "111100" where characters past the fourth are ignored. I drop the separate PowerSwitches(t) check from this test. I still need to confirm that the function is covered elsewhere, or that nothing depends on it any more.

TaskRecordFromRow checks most fields one at a time, but it never checks source or weekDays. For the sparse row it checks only power, date and repeatCode. I use a small lambda that joins all fourteen fields with commas, in the order id, name, date, startTime, endTime, repeatText, source, playList, zones, repeatCode, weekDays, state, fm, power. Then one comparison covers every column, and a failure shows the whole record. None of the inserted values contain a comma, so the joined text is unambiguous. For the sparse query, id, name and the repeat code come from real columns, and everything else must come back empty. That is the tolerance for nulls and missing columns the test claims. The IsDueToday no-throw check on the sparse record stays.

Scheduler-side helpers are moving into shared test support at the same time, for example a helper that builds the 128-entry zone text. This file builds its own zone string inline, because the interesting entry is the last one and it sits next to the overflow.

What the tests should pin down in the end: malformed dates never throw; zone lists are read up to and including entry 128 and no further, with non-numbers and missing entries read as off; only '1' and '0' change a switch; and every column of a row is read, with nulls turning into empty text.